StaleMapRecord::lookup keeps its own copy of the set-lookup loop. It is duplicated from the shared set_find and differs only in what happens when the map returns an index past the list's end. Make the two share one lookup path, while lookup still records the first such stale index and skips it instead of throwing.

Right now lookup takes the list's length n, fetches the map candidates for hash_u64it(w), and walks them. An index i at or beyond n is recorded once, guarded by seen_.exchange, into index_ and length_, and then skipped. Any other index is compared with words_equal and returned on a match. set_find runs the same loop, except that it calls map_index_beyond_list on an out-of-range index. That is the only difference, so the fix is to make set_find take the out-of-range behaviour as a callable, beyond(i, n). After calling it, set_find continues the loop, so the callable can either throw or return and let the index be passed over. The old signature remains as an overload that forwards map_index_beyond_list, so existing callers still fail the way they did.

With that in place, lookup becomes one call to vemo::detail::set_find with a lambda that does the once-only recording. One detail matters: the old loop took n from set.size(), and the new one takes it from set.list(). They probably agree, but that is worth confirming. Tests should check two things. A lookup that hits a stale index records only the first one and still finds a valid match later in the candidates. Plain set_find still throws on a stale index.